User-facing Japanese text in the scanner source is still written inline. This covers the scanned page's origin label and the reason given when a scanner image cannot be read. All such text should live with the other messages, so wording stays consistent and can be reviewed and changed in one place.

Today SaneSource::Next builds card.origin itself by concatenating "スキャナーの ", the incremented page_ and " ページ目". When the image comes back empty, it sets the reason to a literal sentence, while the oversize case already uses messages::reasons::kTooLarge. The image folder source likewise builds its "（nページ目）" label inline, and the uncertain-cell lines in ReadingRun::Review are assembled by hand. All of these are UTF-8 strings that end up in PageNotRead or similar messages, so they belong in the messages module.

I'm giving the messages module a ScannerPage(int) function that produces exactly the current text, and a kScannerImageUnreadable reason next to the existing reasons, then calling both here. The page number must still be pre-incremented, so the first page reads 1, and the text must stay byte-for-byte the same. The other call sites move in the same way. A test should check that ScannerPage(3) yields "スキャナーの 3 ページ目" and that the unreadable-image reason is unchanged. The remaining logic in Next stays untouched.